When adding invoice info while the capture list is on a page other than the first, the view resets the filter and jumps back to page one. The records are cleared and the page counter is moved before the reload is known to succeed. If the reload fails, the list is left empty and the page counter is wrong. Returning to page one should go through the normal page-loading path, so the view stays consistent.

In AddInvoiceInfo, when m_nCurPage is not 0, the code calls LockedClearRecords. It then rebuilds m_filter, keeping year, inputter and a few other fields and resetting types and states. Next it assigns m_nCurPage = 1 by hand and calls LoadCurrentPage. This duplicates what a page navigation does, and it mutates state before the load. If the load returns kPageLoadGone or anything else short of success, the records are already wiped and the page index already says 1.

I'd rather call LoadListPage(1), which is presumably the shared helper that clears records and sets the page as part of loading. That way this path matches ordinary paging instead of keeping its own copy of the steps. I still need to confirm that LoadListPage really clears records under the lock and updates m_nCurPage. The early return on kPageLoadGone stays as it is. A test should start on page 2, trigger AddInvoiceInfo, and check that it lands on page 1 with fresh records and the reset filter.